When the program runs under the address sanitizer, its leak report at exit lists allocations that the GL driver keeps for the whole life of the process. The suppressions that name the driver do not catch them, because by the time the report is written SDL has closed the display, the GL loader has unloaded the driver, and the frames are attributed to an unknown module. That leaves sanitizer runs with noise that hides real leaks. In sanitizer builds, the driver's lifetime allocations should fall under the existing suppressions. Normal builds should behave exactly as they do now.

Right now SDLHost::create makes the window, creates the GL context with SDL_GL_CreateContext and makes it current. Nothing else touches the driver. At shutdown SDL closes the display and the loader drops its driver library. The sanitizer's leak check runs after that, at exit, so it symbolises allocation stacks against a module that is no longer mapped. The suppression entries match by module name, and "unknown module" never matches. The allocations themselves are fine: the driver holds them on purpose until the process ends.

The smallest fix is to pin whatever driver the loader picked so it never unmaps. Once the context is current, the driver is loaded. I walk the loaded objects with dl_iterate_phdr and collect names ending in "_dri.so" or containing "libgallium", which covers the classic DRI drivers and the newer gallium library. For each one I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, only marks the already loaded object as non-deletable. I call it right after SDL_GL_MakeCurrent succeeds, so the driver is in memory by then. I keep the names in a vector and reopen them after the walk rather than calling dlopen inside the callback, which avoids touching the loader while it is iterating. Hard-coding a driver path or adding a suppression by address would be brittle across machines, so I avoid both.

All of this applies only when the address sanitizer is on. Clang reports that through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I define one macro from either and compile the body only under it. Otherwise the function is empty, and normal builds keep unloading the driver as before. dlpi_name can be null or empty for the main program, so I map null to an empty string. If no driver matches, for example with a vendor driver under another name, nothing is pinned and behaviour is unchanged. To check it, run a sanitizer build that opens and closes the SDL window and confirm the exit report has no leaks from unknown modules.